The system test that drives the REXX dialog program against qvagent on a virtual desktop carries a lot of setup that has nothing to do with the dialog. It finds a free TCP port, reads the kernel's socket tables to see when the agent listens, writes the agent's settings, starts and stops qvagent, and wraps the REXX program run. Other desktop system tests need the same machinery and should not copy it. I want that shared setup available to every such test, with this test reduced to its dialog session and checks, and with no change to what the test does.

Right now the RexxDesktop fixture does everything itself. In SetUp it starts a DesktopSession and skips the test when Xvfb or xdotool is missing. startAgent saves an AgentConfig, launches qvagent in a scratch folder and waits up to START_WAIT_MS for a listening predicate. startPipeAgent turns on npipeAutoStart and watches /proc/net/unix for the server path with the accept flag. The TCP test calls freeTcpPort itself, sets tcpipAutoStart, tcpipAddress and tcpipPort, and polls /proc/net/tcp for state 0A. The RexxProgram class is hard-wired to dialog_round.rexx, and teardown sends SIGTERM to the agent. Almost none of this is specific to dialogs, so any second desktop test would have to copy roughly a hundred lines.

My plan is to move this into a shared header, agent_on_desktop.h, in the qvtest namespace. It holds an AgentOnDesktop mixin that owns `desktop` and `agent`. It provides startDesktop(whyNot), startPipeAgent, startTcpAgent, connectArguments and stopAgent. RexxProgram and the two wait constants move there too. I considered a common base fixture derived from testing::Test, but a mixin inherited protected next to testing::Test leaves each test free to choose its own fixture base and SetUp. I also considered keeping the helpers as free functions, but the agent, the desktop and the chosen port belong together across a test's lifetime, so one object that holds them is simpler.

Because the code now lives in a helper, its start functions can no longer use ASSERT_* to abort the caller. That is why I make them return bool. Each test asserts on the result with the same "the agent's service does not listen" message plus agent.errors(), which keeps the failure output as it was. startDesktop hands back its skip reason in a string, so SetUp can still GTEST_SKIP with a useful message. The helper can't skip on the test's behalf. The check for saveConfig and the scratch directory now fold into that same bool, which makes a config-write failure look like "does not listen". I accept that. RexxProgram::start takes the script path, and this test passes SCRIPT, which points at dialog_round.rexx under QV_SYSTEM_SCRIPTS.

For TCP, the helper has to remember the port it picked. connectArguments should produce the "TCP/IP", "127.0.0.1", port triple the program expects, so the test no longer handles the number. The port is still found by binding to 0 and then closing, so another process could take it before the agent binds. That race existed before and stays as it is. stopAgent should keep the SIGTERM behaviour and return the exit status, because the test still expects 0.

After the move, most includes in this file can go: socket headers, fstream, thread, csignal, agent_config, pipe_listener, runtime_paths, regina_environment, test_dirs, test_files. sstream and filesystem stay, since the rest of the file still uses them. The test_waits include stays for qvtest::eventually. The fixture's own `desktop` and `agent` members go away, and the using-declarations bring in RexxProgram and the wait constants so the existing references still compile. The build setup probably needs a look too, so the new source reaches the test target and QV_SYSTEM_SCRIPTS is visible wherever RexxProgram is compiled.

No new test is needed, because the three existing tests are the specification. They should behave exactly as before: skip cleanly without Xvfb or xdotool, run the dialog session over the named pipe and over TCP/IP, and finish the user-close scenario with the agent still running and exiting with 0. Once a second desktop test uses the helper, it will show that the shared pieces carry no leftover dialog-specific assumptions.